When a chart is exported or printed narrower than about 12 cm on paper, its titles, axis labels and legend are cut short. The chart is laid out at its paper size with fonts at their point sizes, so the texts run out of room. Small charts should keep their whole texts and shrink in proportion instead. We are also adding a study report that places charts on the pages of a PDF document. It needs a way to draw a chart as vectors into a rectangle of its own painter, laid out the same way the exports are, and it needs to know the resolution charts are laid out at.

Right now LogicalSize turns the paper size in centimetres into pixels at LayoutDpi, and the chart is laid out at exactly that size. PNG, SVG, PDF and printing all paint from it. Fonts keep their point sizes, which is the point of the design, but at widths like 8 cm there is too little room and the titles and labels get cut. My fix is to give the layout a minimum width of 12 cm. A narrower chart is laid out at 12 cm, with its height scaled by the same factor, and the painting is then scaled down to the paper size. The texts shrink with the rest of the chart.

I split the conversion in two. PaperSize stays the true size on paper. LogicalSize multiplies it by max(1, 12 / width), and a non-positive width falls back to a factor of 1. The raster and PDF paths already render the logical layout into a target, so they should follow without more work, though the print path probably still needs a look. The SVG does need a fix: it currently sets the generator's size to the logical size. It has to use the paper size for width and height and keep the logical size as the view box, or a small chart's file would come out too large.

The header also declares DrawChart and ChartLayoutDpi. The study's PDF pages can then call DrawChart, which calls RenderChart through the same LogicalSize, and they can use the layout resolution as their own so the charts' fonts keep their point sizes. Tests should cover three things. At 12 cm and wider the layout must equal the paper size. An 8 cm chart must lay out at 12 cm wide with its height in proportion. The SVG width and height must match the paper size, not the layout.